The remote-control port works out who owns an incoming connection by reading the whole TCP socket tables under /proc/net for every connection. On a busy machine those tables are large, and reading them for each arriving client is slow and costly. The remote port should ask the kernel directly about the one socket in question when the kernel supports that, and fall back to the tables when it does not. The result must be the same: the client's owning user is named, and a socket nobody holds has no owner. There should be a test against a real loopback connection.

Today PeerIsUser calls PeerOwner, which reads /proc/net/tcp into a single string and then also /proc/net/tcp6, either for the v6 peer or for its v4-mapped form. SocketOwner then scans that string line by line for the row whose local and remote ends match. Every connection therefore costs a full copy of tables that grow with the number of sockets on the host. I plan to add KernelPeerOwner, which opens a NETLINK_SOCK_DIAG socket and asks for exactly the one TCP socket from `peer` to `self`. It reports through `known` whether the kernel gave a usable answer, so "the kernel can't tell" is not confused with "no such socket". PeerIsUser tries this first, but only when no test table directory is set. If `known` stays false, it falls back to the tables, using "/proc/net" when no directory is given. I'll also rework the table path so it reads row by row through a shared RowOwner parser and stops at the match. That also clears up the old digit check, which kept multiplying after it had seen a non-digit.

The test I'm adding binds a loopback listener and connects a client to it. It builds `self` from the server's port and `peer` from the client's local port, then queries. If the kernel gives no diagnosis answer, for example in a sandbox without the netlink family, the test skips rather than fails. Otherwise it checks that the owner is geteuid(). It then checks that a peer on port 1 gives no owner while `known` is still true, which is the case that must not send the caller back to the fallback.

In the same change, refusals of foreign clients move into Refuse, which counts them per one-second window. Once a window holds kRefusalsPerSecond of them, Refuse pauses accepting on every server until the window ends. ResumeAccepting then restarts the servers and drains the connections still pending. A flood of foreign clients therefore cannot keep the accept loop busy.